The result reader offers a single call that describes a result set's columns and then reads all of its rows. We want statements prepared once per query shape and reused. For that, a statement's columns, including which ones are binary, need to be described once when it is prepared. Its rows then need to be read on each execution using that stored description, without describing it again. Preparation also has to tell when a statement describes no result columns at all. Plain text execution must behave exactly as it does today.

Today `ReadResultSet` clears `columns` and asks `SQLNumResultCols` for the count. It then calls a helper in the anonymous namespace that runs `SQLDescribeCol` per column, appending each name and a binary flag from `IsBinaryType`. With zero columns it returns true. Otherwise it fetches in a loop, filling one reused `TabEntry` row through `ReadValue` and handing it to the receiver. A failed call fills `diagnostics` from the statement handle and returns false, as does a receiver that stops. Describing and fetching are fused, and the only part that could be split out is private to this file.

The connection is gaining prepared statements, kept per shape. `Prepare` should describe the prepared statement's result columns straight after `SQLPrepare`. If the column list comes back empty, it treats the statement as not a query and sends it as text instead. The kept entry stores `columns` and `binary`. Each later execution only needs to fetch rows, and it already knows which columns to read as hexadecimal. A combined call forces describe and fetch together every time, which is exactly the repeated work preparation is meant to avoid.

So I split the work into two public functions declared in the result reader's header. `DescribeResultColumns` takes over the count query and the per-column loop, writing names and binary flags. `ReadRows` takes the binary flags and runs the fetch loop. `ReadResultSet` becomes the two called in sequence, so text execution keeps its behaviour. A flag on `ReadResultSet`, or a copy of the fetch loop on the prepared path, would have been the other ways the code invites. A flag makes the one function do two unrelated things. A copy lets the two fetch loops drift apart, for instance in how they reuse the row buffer or report a receiver that stops.

Some details change with the move. `DescribeResultColumns` now clears `binary` as well as `columns`. The old helper only appended, and a caller on the prepared path may hand in vectors that are not fresh. `ReadRows` takes its column count from `binary.size()` and returns true at once when it is empty, without fetching. That matches the old early return for zero columns. The loop index becomes `size_t` and is still cast to `SQLUSMALLINT` for the column number. Because the fetch loop now declares its own `rc`, the surrounding function no longer shares one. `ReadRows` trusts that `binary` matches the statement's current result set. That holds when the flags come from describing the same statement, but the prepared execute path still needs a look to confirm it never passes flags from a different statement.

Outside this file, the header gains both declarations with comments, and `ReadResultSet` keeps its signature. The connection code calls `DescribeResultColumns` from `Prepare`. Its prepared `Execute` probably calls `ReadRows` with the entry's stored flags, which I still need to check. The separate `ExecuteOn` path keeps calling `ReadResultSet` and should not notice.

A test should pin down that `ReadResultSet` gives the same names and rows as before for a mix of text and binary columns, with binary values still read as hexadecimal. It should check that describing into vectors that already hold entries leaves only the new columns and flags. It should also check that a statement with no result columns describes to empty lists, and that `ReadRows` with empty flags returns true. Finally, it should confirm that a receiver which stops makes `ReadRows` return false with diagnostics set, and that a failing fetch reports the driver's diagnostics.